In the bookmark editor, every refresh walks the whole tree to find the open folders. It then compares that list with what the view shows, even when nothing was opened or closed. With a large bookmark tree, a simple click or selection change costs work that grows with the size of the tree. Refresh should only redo the expansion sync when a folder has been opened or closed, or when the tree was reloaded.

Today refresh() loops over every node from 0 to tree.count() and collects each expanded node that has children. It then diffs that list against m_viewExpanded with binary searches and calls setExpanded on the view for the nodes that differ. The diff already keeps the calls into the view small, but the scan itself is linear in the tree and runs on every refresh. Most refreshes come from clicks and selection changes that touch no expansion state. I want a cheap way to know whether anything could have changed. The tree already keeps a revision counter for structural reloads. I'll give it a second counter that rises only when a node's expanded flag actually flips. setExpanded returns early when the state is unchanged. ensureVisible must go through setExpanded rather than writing node(p).expanded directly, or opening ancestors would not bump the counter. The editor remembers the last counter value it synced, in m_shownExpansions, starting at ~0 so the first refresh always syncs. It redoes the scan only when the tree was reloaded or the counter differs.

There are edge cases. fill() presumably leaves expansion flags set without bumping the counter. The reloaded flag still forces a sync in that case, and it clears m_viewExpanded first. Any other code path that writes node.expanded directly would be missed, so that still needs a look. The scroll restore and scrollTo stay outside the guarded block. A test should check that the counter changes on a real open or close, including through ensureVisible, and stays put when setExpanded is called with the current state.